Playback timing jitters with timer wake-up. Each step's MIDI messages currently go out whenever the timer thread happens to wake, which may be late or slightly early. An output that can place messages at a given time should play each event at the moment it was scheduled for. That keeps notes on the beat instead of following the scheduler's jitter. The same should hold for note-offs, for the first event after a timing shift, and for stops.

Right now `Player::on_timer` opens a plain SendGroup on the voices' sender and runs `tick(event)`. Nothing tells the port when the messages are meant to sound, so an output that schedules by timestamp can only treat them as "now". `arm` already works out the deadline for each event. It records it in `next_step_deadline_ms_` for steps, but it discards it for `kTickEndNotes`. So I need a second member, `end_notes_deadline_ms_`, filled in the else branch, so that note-off events know their own deadline and don't borrow the step's.

I'll give SendGroup a due time, computed by a small `event_due_time(event)` helper. If playback isn't running, the event is a stop that was armed at once, so it is due at `clock_.now_us()`. Otherwise the helper picks the matching deadline. For the first event it adds `initial_wait_ms_`, because that event waits out the timing shift before it sends. Using the deadline instead of the actual wake time covers both late and slightly early wake-ups. `arm` clamps a deadline that is already past to `now`, so a late arming simply becomes due now.

The keyboard and MIDI-in paths also need due times. They should use their arrival time, and they get it through the port's new `hold_group(DueTime)`. A test should check that a step and a note-off each carry their own armed deadline. It should also check that the first event is shifted by the initial wait, and that a stop is stamped with the current time.